Three problems in the TCP socket code need fixing.

First, when a readability wait with a timeout is interrupted by a signal, it starts over with the full timeout. Repeated interruptions can stretch the wait well past what the caller asked for.

Second, IPv4 text is parsed and printed differently on each platform. POSIX uses the system library, while Windows uses its own strict checker. The same address string can therefore be accepted on one system and rejected on another.

Third, each socket backend repeats its own deadline arithmetic and address setup.

The goal is for timeouts to be honoured across interruptions, and for address handling to behave the same on every platform.

Today the POSIX socket file does its own timing and address work. `Connect` computes a steady_clock deadline and, on each pass, converts what is left into a poll wait. It uses -1 when `timeout_ms` is not positive and clamps the result at zero. `WaitReadable` loops on EINTR, but every retry passes the original `timeout_ms` (or 0) to poll again. `ParseIpv4` wraps `inet_pton`. `LocalAddressFor` formats the local address with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. The Windows file has its own `ParseIpv4`, which accepts exactly four decimal parts of 0–255 with no leading zeros. Its comment says the check exists so every system agrees on the same text. The POSIX side does not honour that promise: it defers to whatever `inet_pton` accepts.

The `WaitReadable` bug is the restart. Each EINTR resets the clock, so the total wait has no bound under a stream of signals. The duplication is the other cost. The same "milliseconds left until a deadline, or forever" logic appears in `Connect` here, in the Windows `Connect`, and in the hidraw read and write loops. Each copy has its own handling of negative and zero timeouts.

I'd rather not patch `WaitReadable` with yet another local chrono calculation. Instead I'll use the shared `Deadline` from the platform headers. It is built once from a timeout, and each call to `Left()` gives the remaining milliseconds. I expect a negative construction value to mean "no limit", giving back -1, which poll treats as infinite. The Windows side also reads a negative `Left()` as "wait forever". I'll confirm that `Left()` clamps at zero once expired, so poll never sees a stale negative.

For addresses, I'll drop both platform-specific `ParseIpv4` bodies. One definition of `ParseIpv4` and `FormatIpv4` should live with the shared declarations, so parsing follows the strict rule everywhere. That means `<arpa/inet.h>` is no longer needed here, and with `Deadline`, neither is `<chrono>`. I'll also add a small local helper that builds a `sockaddr_in` from a network-order address and port. Both `Connect` and `LocalAddressFor` fill that struct by hand today.

The existing timeout meanings must survive exactly. In `Connect`, a non-positive `timeout_ms` means block until the connect resolves, so I'll build the deadline with -1 in that case. In `WaitReadable`, a non-positive timeout means a non-blocking check, so the deadline is built with 0 and every retry still polls with 0. `FormatIpv4` takes the address in network byte order, straight from `sin_addr.s_addr`, matching what `ParseIpv4` produces. I still need to check that the shared parser and formatter exist with those signatures, and that `LocalAddressFor` still fails quietly when `server` does not parse. The Windows file gets the same treatment, and the hidraw and simulated HID loops can share the deadline type as well.

Tests should pin down the following:
- A `WaitReadable` call that a repeating signal interrupts still returns near its timeout, not after several timeouts.
- A zero timeout still returns immediately.
- `Connect` with a short timeout to an unresponsive address gives up in about that time.
- `ParseIpv4` rejects leading zeros, parts above 255, missing or extra parts, and trailing text, identically on every platform.
- It accepts ordinary dotted quads.
- `FormatIpv4` round-trips a parsed address back to the same text.